The partner aspect search appends every matching pair to two aspect lists, one per side, so appending is on a hot path. Appending and indexing a record should be cheap enough to inline. When two full charts overflow both lists, each side must still keep its own first records, exactly as the plain chart-to-chart search does.

TAspectList only declares Append and the private Index, so every append goes through an out-of-line call. Both are tiny. Append returns false once Full(), stores the record at count_ before incrementing it, and indexes the 1-based record number under first, and under second when it differs. Index ignores points outside 1..kAspectPointCount and stops silently at kIndexCapacity. I am moving these bodies into the class so the compiler can inline them in the partner search loop. I keep the behaviour as it is, including the 1-based numbering that RecordsOf callers probably rely on. The separate definitions elsewhere probably have to go, or they would clash with the inline ones.

The test should fill both sides with fourteen points each, own all at 0 and partner at 37.5° with one point moved to break the symmetry. It should check both a wide and a narrow partner orb table. The own list must report Full(). Each side's records must equal what FindAspectsBetweenCharts gives for that side's own order and orbs, so truncation keeps the first 150 per side independently.